The redaction misses known secrets written with numeric HTML character references that leave out the ";", alone or in runs ("&#90&#X71&#55", "&#x37!"), and references broken by a line break ("&ex⏎cl;"). Such values should be read and hidden like any other encoding, and a line break inside a reference should count as a split value.

The header of this file describes how each stage reads encodings. For HTML references it names only numeric forms with their ";" ("&#90;", "&#x5A;") and named ones by HTML's list, with or without ";". The value rule is gaining support for numeric references without ";", including runs of them, and for references that a stage leaves open because an encoding stands in their next character. The fuzzer's Encoding is also changing to drop the ";" where nothing that follows can go on with the reference. This header has to describe the same behaviour, or it will disagree with the code and the other comments.

I am documenting two points. First, the bare numeric form, "&#90&#X71&#55", with "x" or "X". Second, a line break inside a reference, "&ex⏎cl;". It is not simply dropped. It stays in the view after the character the reference gives, so a value split there is still read as split, which is the way the line-joining already reads it. Tests should cover a run of references without ";", a bare reference followed by a non-digit, and a reference broken by a line break.